The PCM device has no test showing that it actually drives itself from a window timer. A device initialised on a window should arm a periodic timer there, and streams should begin playing only after that timer's message is dispatched and a feeding pass runs. Uninit should kill the same timer and stop playback. Today nothing pins this down. A regression, such as killing the wrong timer id or never arming the timer, would go unnoticed, leaving a stale timer firing after shutdown or streams that never play. A test covering this is wanted.

From what I can see, IGPcmDevice::Init takes a window, and the device's feeding of streams is probably meant to happen on a timer set on that window. The existing tests in this file cover VeskNullPcm and VeskPcmMem in isolation. None of them create a real window or look at the timer machinery. Whether the timer is armed with the right period, whether its message feeds the streams, and whether Uninit kills that same timer are all unchecked. An id mismatch between SetTimer and KillTimer is easy to introduce and would quietly leave a timer running.

I'll write one end-to-end test. It creates a CLSID_VeskWindow via CreateBasic and uses ScopedSoundOutput(SoundOutput::Pulled) so output is pulled rather than real, plus ScopedManualClock so time only moves when I advance it. platform_timers::MillisecondsToNextTimer gives an observable view of the timer list. It should read -1 before Init and 50 after. The test then opens a stream on a generated tone WAV and calls Play(true). At that point the stream should have no buffer yet, which I check through VeskPcmStream::GetBufferForTesting, so I need to include VeskPcmStream.h for the cast. Next I advance the clock 50 ms and pump the queue with PeekMessageA/DispatchMessageA. After that the buffer should exist, which proves the timer message reached the device's feeding pass.

The shutdown half pins what matters most: after Uninit, MillisecondsToNextTimer must return -1 again and IsPlaying must be false. I'll note in a comment that the timer is set with id 0 and that Uninit kills that one. The reason is that a zero id is an easy place for a mismatch, so if Uninit used a different id, the test would still see a pending timer.

Ordering matters. The device, stream and scoped overrides live in an inner block so they are released before window->Destroy, and the window must outlive the device that holds a timer on it. The window and timer headers go after the first anonymous namespace closes, and a new namespace opens around this test, keeping the earlier tests untouched. If the feeding pass or the stream buffer creation differs from what I expect, I'll adjust the assertions after checking the device code.